The DVR date page's handling of combo selections that fall outside the list sits inside that one page. Other setup pages, including the coming DVR recording settings pages, need the same behaviour: a device value the combo does not offer loads as no selection instead of a wrong or clamped choice. It should be shared so every page behaves alike.

Today DVRDatePage::DoDataExchange has a local lambda. When loading, if the value is below zero or not less than the combo's count, it passes a throwaway -1 to Ddx::ComboIndex, so the combo shows no choice and the member keeps the device's value. Otherwise it exchanges the value directly. Other pages probably need this too, and copying the lambda into each one would let them drift apart. So I am moving it into the shared page helpers as a free function that takes the Ddx, the combo and an int32_t reference. The helpers header only needs forward declarations of QComboBox and vexlo::Ddx. The source file includes the property sheet header and QComboBox.

The semantics stay as they are. When saving, the combo's index is always written, even -1. When loading, an out-of-range value leaves the member unchanged. The one boundary case is a value exactly equal to count(), and it must count as out of range. The date page then calls the helper in place of its lambda. A test should cover negative, in-range and count() values on load, and should check that saving an unselected combo yields -1.